Make the deflate match finder keep good matches when its search depth is bounded. The hash-chain walk goes through candidates nearest first, so a bounded walk can give up before it reaches a long match further back. It also needs special run-length bookkeeping just to get through runs of one byte. I want a finder whose bounded search still lists only real matches inside the 32 KB window, with lengths and distances rising, on streams longer than the window and when earlier history is supplied. The quick and thorough levels should compress at least as well.

Today build_match_store keeps a hash chain over 3-byte groups. It uses head and prev arrays and walks the chain nearest first, recording a pair whenever a candidate matches longer than every nearer one, and chain_limit bounds the walk. Runs of one byte would make that walk crawl through every earlier run position. To avoid that, the code precomputes forward and backward run lengths (uint16_t, capped at kRunCap) and handles each earlier run in one step, recording the lengths it offers and jumping past its start. That is a lot of machinery, and it exists only to work around the chain. It also does nothing for the ordinary case: with a small chain_limit, a chain full of short candidates uses up the budget before a long match further back is reached.

The fix is to replace the chain with a binary tree per hash, searched and rebuilt at every position, as in the binary-tree finders other deflate encoders use. The walk descends toward the nodes that share the longest prefix, so a bounded walk reaches long matches far sooner than a chain would. Runs stop being a special case. A position in a long run meets its predecessor at the root, matches it whole and stops, so the forward and backward arrays and kRunCap can go. I considered keeping the chain and only refining the run jump. That would keep the weakness on non-run data, though, so the tree is the better trade. I lay out each node's two subtrees side by side, one for the nodes ordered before it and one for those after, so each step touches one cache line.

Several edge cases need care. Positions older than the window must be cut off, both as candidates and as subtrees, so no distance exceeds 32768. When history is nonzero, the tree has to be built over positions from history onward while pairs are emitted only from begin. A span of zero or less must still return true with an empty store. Near the end, matches must not run past end, and positions without three bytes left cannot be hashed. With a walk of one node, a hash collision can sit at the root, so some positions find nothing.

I am also renaming the store type to PairStore, since it holds pairs rather than a chain's matches. Every use in the tests and the encoder follows the rename. The level output changes, so the search pins for the affected pictures need new hashes and sizes. Split_halves at level 1, for one, gets smaller.

The existing brute-force test, which compares pairs against the nearest distance of every length with an unbounded depth, stays and must still pass. I am adding a test for bounded depths 1, 4 and 32, with begin 0 and begin 30000 (history 20000 bytes before begin). Its stream has 40,000 bytes of noise, the same noise again (beyond the window, so it must yield nothing), 3,000 bytes of runs up to 700 long, and 5,000 bytes repeated from 9,000 back. For every pair it checks that lengths and distances strictly rise, that the distance is at most 32768, that the source lies at or after history, that the match ends within n, and that the bytes really match.

Inside the first run, the first pair at each position must have distance 1, because the root is the previous position with the same hash. Overall the test expects more than 7,900 pairs, or more than 7,000 at depth 1, where collisions with the noise can crowd out some matches.